Error returns are written two ways across the codebase. Some places construct `Error(...)` directly, others call a small `failure(...)` helper that does nothing but wrap its text in an `Error`. I want one way to report an error everywhere, including the cursor restore record read, write and delete paths. Having two spellings for the same thing makes the code harder to read and to grep.

In this file, `cursor_restore_record_read`, `cursor_restore_record_write` and `cursor_restore_record_delete` report each problem by returning `failure(...)` with one of the record text constants. Those problems are invalid or oversized text, a damaged record, a record that is too large, a failed save, and a failed delete. `failure` is an inline helper that just returns `Error(text)`. Other code already returns `Error(...)` directly, for example `setup_mini_assistant`, so the helper only adds a second spelling. I'm removing the helper rather than converting the direct `Error` uses to call it. Constructing the error type itself says what is returned, and it doesn't hide a conversion behind a name.

Behaviour has to stay identical. Every call passes the same text it did before, and `Result<T>` already accepts an `Error`. Once the helper is deleted, every remaining caller will fail to compile. That includes lambdas returning `Result`, tests like `program_with_views`, and expressions such as `pinned_limit_text()` and `std::string(...)` arguments. I should probably rebuild everything to catch any call site I missed. No new test is needed. The existing error-path tests should still see the same messages.